The test hooks that report file steps misreport two cases. When the program links a file open as a descriptor into place (an empty name given with the descriptor), the reported source path is the file's name with a stray trailing slash instead of the open file as the system names it. And when a folder is removed through unlinkat, the hooks report it as a file's unlink and run the before-unlink callback for it. Tests that check the exact sequence of steps, or that act just before a file is removed, need both reported correctly.

Today the hooks turn a name given relative to a folder descriptor into a path with decoded(folder, name). If the folder is AT_FDCWD or the name starts with a slash, it returns the name as is. Otherwise it joins openFileName(folder), a slash and the name. That covers renameat, renameat2, linkat and unlinkat well enough until the name is empty. An empty name with a descriptor means the open file itself, which is how an unnamed file gets linked into the folder. With an empty name the join gives the descriptor's path plus a trailing slash, which is not the path of anything. The header promises "an open file as the system names it", so the report should be the open file's name alone.

I am replacing the helper with pathAt and giving it a name that says what it yields. It decodes once. It returns the given name when it is absolute, or when the folder is AT_FDCWD and the name is not empty. Otherwise it takes openFileName(folder) and appends the name only if there is one. An empty name with AT_FDCWD also falls through to openFileName. That probably gives the working folder, but I still need to check that openFileName handles AT_FDCWD and does not fail on it. I am keeping the resolution in this one helper so all four wrappers agree on how they name things, rather than special-casing empty names inside linkat. Each call site simply switches to pathAt.

The second problem is in unlinkat. It always ran beforeUnlink and told "unlink". But unlinkat with AT_REMOVEDIR removes a folder, and the header describes beforeUnlink as running before each unlink, with the name it removes. A test that plants something in its beforeUnlink callback would fire on a folder's removal and disturb cleanup. A step log would also show an unlink that never touched a file. So the report and the callback now happen only when AT_REMOVEDIR is not among the flags. The real call still goes through unchanged either way. I am moving the wrapper next to openat, but its position in the file has no effect.

The header comment for beforeUnlink and fileStep needs to say that unlinkat counts too, that linkat is the call behind "link", and how a name within an open folder and an open file itself are reported. Since the shared test helpers are also gaining lstatOf and namesIn, and a hostile child that writes over files, tests that check the exact names left in a folder after a link or a removal will rely on these reports.

A test should pin down four things. Linking an unnamed file with an empty name reports "link" with the open file's name as the source, and no trailing slash. Renaming within a folder descriptor still reports the folder's path joined to the name. Absolute names pass through untouched. Removing a folder with AT_REMOVEDIR produces no "unlink" step and does not call beforeUnlink, while unlinking a file in the same folder still does both.